Every library save allocates a brand-new buffer, often tens of megabytes, just to encode the document, then throws it away once the file is written. The next save then asks the system for the same memory all over again. Saves should reuse the memory of the previous document. The written file must stay byte-for-byte identical, including when a shorter document follows a longer one.

Today the JsonTextWriter constructor starts from an empty QByteArray and resizes it to the larger of expectedSize and 64. encodeLibraryDocument estimates that size from the counts of articles, highlights and excerpts. LocalStore::save encodes into this fresh writer, and the text is dropped once writeDocument finishes. For large libraries the allocation is a real cost. I'll give the writer a second constructor that takes a QByteArray to write into and discards its content. It resizes to the maximum of expectedSize, the buffer's capacity and 64, so the old memory is used as it is. The old constructor will delegate to this one with an empty array. encodeLibraryDocument gets a defaulted buffer parameter, so existing callers don't change.

LocalStore keeps an m_spareBuffer. save moves it into the encoder with std::exchange. After the write, writeAfter takes the text back only if text.isDetached(). If the bytes are still shared, reusing them would overwrite someone else's data. take() presumably trims to the written length, so a shorter document after a longer one should not keep the old tail. A test should pin exactly that: save libraries of varied sizes in turn, including an empty one, and compare each file with a fresh encode. The benchmark should time both the fresh encode and the reused-buffer encode.